The connection-flood benchmark keeps the server, the honest clients and the attacker on separate cores only when the machine offers eight or more. Below that it pins nothing, so the server competes with its own load generators for every core, and the result says more about the scheduler than about the server. On smaller machines the server should keep one core to itself while the honest clients and the attacker share the rest. The placement should be printed as it is now, and QV_BENCH_SHARED_CORES=1 should still leave everything to the scheduler.

Today place_sides reads the process affinity into a vector of cpus and returns early when there are fewer than 8. In that case g_place.on stays false, and pin_process and pin do nothing. With 8 or more cores it puts the server on the first two, the honest clients on the next three and the attacker on the three after those. pin_process then walks /proc/<pid>/task with opendir/readdir and calls sched_setaffinity on each thread of the server.

The shared support header is gaining split_cores(server_cores), which returns server and client cpu_sets, an on flag and a text describing the split. It is also gaining a pin_threads helper that does the /proc task walk. For fewer than 8 cores I call split_cores(1). I copy its server set into g_place.server and its clients set into both g_place.honest and g_place.attacker, take over its on flag, and print the core count, its text, and a note that the honest clients and the attacker share their cores. When the machine has only one core, split_cores leaves on false, so nothing is pinned, which is the right outcome there. I replace the hand-written directory walk in pin_process with pin_threads(pid, g_place.server), guarded by g_place.on as before. That lets me drop the dirent.h include here, since the helper now owns it. I leave the eight-core branch unchanged, and I update the header comment to describe the fewer-cores placement.

I still need to check whether the QV_BENCH_SHARED_CORES check runs before this new branch, so that setting it still skips pinning. A test should cover three cases. On a four-core affinity mask the server should land on one core and both client sides on the other three. On one core nothing should be pinned. With eight or more the existing two, three and three split should remain.